Memo and blob values longer than their leader cannot be carried through the record-level insert and modify calls today. A value put into a caller's record buffer has nowhere to live until the row is stored. Reading that field back before posting does not show what was just put. Inserting or modifying the record does not write the value into the blob file in the same transaction as the row. Long values should be held per cursor until the row is stored, written with the row, and forgotten once they are stored or the buffer is reloaded.

Right now pdx_insert_record and pdx_modify_record hand the prepared row to writer->Insert and writer->Modify with only the row bytes and the record-number arguments. The writer can only see blob pointers already in the row. A long memo or blob value the caller has just set has no path into the blob file. Meanwhile the writer now accepts an optional PendingBlobs whose values it stores in the row's transaction. The field entry points keep those values in cursor->pending_blobs, so reads before posting can be answered from it. What is missing is that the record calls pass those held values along and clean them up afterwards.

I'll pass &cursor->pending_blobs to both Insert and Modify. After a successful call I'll drop the entries for that record buffer with DropStored against the table's fields. If I dropped them before the writer ran, a refused post would lose the caller's edit. The modify path already notes that a refused post keeps the edit and the row lock, so the pending values must stay too. The cleanup therefore belongs after the error return: after ReleaseRow for modify, and before Follow for insert.

pdx_lock_record copies a fresh row into the caller's buffer, which invalidates anything held for that buffer. Before the memcpy I'll DropBuffer the record so a stale value isn't read back or re-stored. That only happens when record is non-null. The bulk loader probably needs the same forget-per-row step. Tests should cover several cases. Put a long value and read it back before insert; after insert it should come from the blob file. A refused insert or modify should still report the held value. Locking a record over a filled buffer should discard held values.